When a report label uses a colour emoji font (a face made of colour bitmaps, as desktops ship for emoji), the exported PDF should still let readers search for and copy the text. Today such faces have no outlines to embed, and the words of those glyphs probably go missing or come out wrong. The wanted outcome: text like "Ola😀 🎉" set in an emoji face reads back from the PDF as the words "Ola😀" and "🎉".

The PDF writer embeds glyph outlines for each face it meets. A colour emoji face such as NotoColorEmoji carries bitmaps, not outlines, so that path probably has nothing to embed. The mapping from glyphs back to Unicode, which is what makes text searchable and copyable, probably never gets written for such a face, or the glyphs get dropped entirely. That writer code still needs a close look. I want the text layer kept even when the glyphs cannot be drawn from outlines. That is better than substituting another face, because the layout's measured widths and positions stay as they were. An emoji outside the BMP is a surrogate pair, so the code-to-Unicode mapping has to hold code points beyond one UTF-16 unit. The space should still split the label into two words.

The test loads the face from TESSUND_EMOJI_FONT, falling back to the usual Noto path, and skips when addApplicationFont fails, because not every machine has the face. It builds one label in a page header, writes the PDF, removes the application font, and then compares PdfProbe::texts(0) against exactly "Ola😀" and "🎉". That pins down that the Latin letters and the emoji stay together in one word, and that the astral code points come back intact.